The base name box in the main window accepts any character, including path separators, dot-dot and control characters. The base name is joined to the export folder, so typed or pasted text can point exports outside that folder or cut the name short. The box should reject such input.

Today the base name line edit passes typed text straight to the model's basename. Reading a project file now goes through a check, base_name_fault in model/base_name.h, and refuses names that would lead out of the export folder or cut the name short. The GUI should use that same rule, so that a name cannot get in by typing when it would be refused on load. Typing should work per keystroke: "/", "\" and stray dots that would form ".." are dropped, and the text and the model keep only the legal characters.

Pasting matters as much as typing. The check has to run on any insert, for example through a validator or an edit-time filter, not only on key events. A paste of "../up" or of text with a \x01 should leave "sample.x" unchanged, and it should not be partly applied. A test should type "/.\\x" after "sample" and expect "sample.x" in both the widget and model.basename, then paste both bad strings over a full selection and expect no change.